Today the window program assumes everything lives beside the executable: settings, help, the Data*.dat archives and the session Archive folder. That only suits a portable copy. An installed copy cannot write there, so sessions and options belong in the user's folders, such as a music folder for sessions. The main window needs to follow the installed layout while the portable layout keeps working.

CMainWindow now takes a program folder string and builds its settings, help and session paths from it. The settings file is m_strProgramFolder + "/" + kSettingsFileName. The help URL points at "/help/vorsk.html" under that folder. CSession gets the same string and appends "Archive/". I mean to pass a platform::Places instead and store it as m_places, taking the settings path, the help page and the session's data and archive folders from it. I keep a delegating constructor that takes a programFolder and builds PortablePlaces, so callers and tests that rely on the portable layout still compile. Adding a places overload to CSession and making the string form delegate to it is cheaper than moving every path rule into the window.

Once installed, the settings folder may not exist yet. So OnDestroy has to create strSettingsFolder before SaveSettings. If that fails, it reports to stderr with the file error text rather than showing a box at close. RunWindowProgram and the test Rig should take Places. Tests should check that an installed Places sends sessions to its archive folder and saves settings into a new folder.